In the player interface test that checks replay restarts from the top and a new load releases the device, the three near-identical set calls that put speed, BPM and global volume on rows 0–2 are repetitive. Tidy them into a compact form with the same effect, in line with the tuple-based cleanup going on in the sibling pattern-player tests.

Right now the test writes three cells on pattern 0, channel 0, one per line. Rows 0, 1 and 2 get effects 0x0F/0x03 (speed 3), 0x0F/0x90 (144 BPM) and 0x10/0x20 (global volume 32), each with zero note, instrument and volume. The only thing that changes from line to line is the row, the effect and the parameter. I'll loop over a braced list of std::tuple triples with a structured binding and call set once per triple. The three per-line comments become one summary comment above the loop.

The elements deduce to tuple<int,int,int>, so effect and param need an explicit uint8_t conversion when they go into the cell. Every value fits in a byte, so the cells stay byte-for-byte identical. The file needs <tuple> included. I should check whether it already pulls that in, the way the other test file does. No new test is needed. This test should still pass unchanged, which shows the refactor kept its behaviour.